The time-chart tests (ZeitCharts) hard-code assumptions that the charts and the study model do not guarantee. The check of every chart's rows expects two rows in the OhneNZ chart, whatever the time-kind classes in the list are. The section-value cases expect fixed strings that depend on how the test study sets up count, AK and BZM. The code label expects the plain code, not the trimmed four-character code. These tests should check what the charts compute from the study's own data and still hold a few exact values, so that they fail only on real regressions.

Today RowsOfEveryChartFromAStudy gives each non-section chart two rows and expects the first bar to have index 1 and the second index 3. The OhneNZ chart is different. Another test in the file says that without NZ only kinds whose class is not 0 count. So its row count depends on the list. Kind 1 adds a row only if liste().GetKlasse(0, 1) is not 0, and kind 3 only if GetKlasse(0, 3) is not 0. I will compute the expected rows from those two lookups for OhneNZ. I will check the bar indices only when the chart is not OhneNZ and has rows, because which kind comes first there depends on the list.

SectionValues is now a table of separate studies, one per case, each with fixed result strings. Those strings hide several assumptions. They assume the target time is multiplied by the number of observations for mode word 1, and for mode word 0 in a basic-time class. They assume the AK/BZM pairs passed to the Studie helper end up as the factors the charts use. The TG case also assumes that passing BZM 0 through the helper gives a section with BZM 0. I doubt that last one holds without BZMFest set, but it still needs a look.

I will build one study per mode word instead: section 1 with basic-time class 4, observations 100 and 300, AK 2 and BZM 4, and section 2 with class 1. I read the sections back through GetAblaufabschnitt and take the expected values from GetSollzeit, GetAnzahl, GetAK, GetBZM, GetMittelwert and GetSumme. Ist stays "400.00", "120.00". For Soll, the class-4 section is multiplied by the count unless the mode word is 2, and the class-1 section only for mode word 1. SZBZMAK is that value times AK/BZM. TG shows only the basic-time section and is never multiplied by the count. Ti uses the mean, or the sum for mode word 2, times AK/BZM. A small helper, Fmt, formats the values with two decimals to match the chart text.

The obvious alternative is to correct the literal strings. That keeps the test readable, but it bakes the same assumptions about the helper back in. Deriving everything from the accessors has the opposite risk: the test could agree with itself and still be wrong. So I keep anchors. AK/BZM for section 1 must be exactly 0.5. The Soll value must be "400.00" for mode word 1. The Ti value must be "200.00" for mode word 2. I also assert that both sections exist and that section 1 has two observations.

The BZM 0 edge case gets its own study: a basic-time section with class 4 and a class-5 section. On the second section I set BZMFest to 1 and BZM to 0 directly, so the condition is certain. Then the tg chart's checked column should hold only "1", and the Ti and SZBZMAK charts should each have a single row.

In ZeroAndNegativeValuesGiveNoRowButCountInTheTotal, the code part of the label and the bar text should use liste().GetCode4(0, 1).trimmed() instead of GetCode. Elsewhere the chart tests shift with the table layout: a header line ends at 520, the sum row's right ends are 730 and 680, and a page with no bars is checked by rectangle position instead of a count of one. The sum value is now printed with width 40 and trimmed. The preview test's teardown also clears the chart preview hook so it does not leak into later tests.